The simulated-keyboard run still behaves as if the keyboard were real. Its keyboard locks land in the user's own runtime folder. Its fake device paths look like real hidraw nodes, so they could clash with a lock held for an attached keyboard. It also does not send the extra lock positions or the image. The run should stay out of the user's state and send everything, as after loading a settings file.

The run in `run` builds an `AppContext` with the tables and opens the keyboard through the driver. Nothing marks `ExtraLockPositionsKnown` or `ImageKnown`, so those parts are probably skipped when programming, and the run never exercises them. Setting both flags true gives the state a settings file leaves behind, where everything is known and sent. I set them right after `ctx.tables` and before `openKeyboard`, so the whole session sees them.

Opening a keyboard now takes a lock in the folder named by `XDG_RUNTIME_DIR`. Left alone, the run would write lock files into the real user's folder, and those could collide with a real session. In `main` I point `XDG_RUNTIME_DIR` at the `QTemporaryDir` that already exists for scratch use. I do it before any device is opened, and the folder is cleaned up along with the rest. I also rename the double's interfaces from `/dev/hidraw10`/`11` to `/dev/hidraw-double-10`/`11`. The lock is probably keyed on the path, so a name no real node can have keeps the simulated lock apart from a real keyboard's. The driver test's device builders and expected paths need the same renaming, and that test gets its own temporary lock folder in `initTestCase`. A test should check that opening the double leaves no lock outside the temporary folder and that the vendor interface still opens at the new path.